The equaliser's pairing code and the chunk scratch buffers repeat alignment on each declaration, and the spare for an odd job is chosen in more than one place. Tidy this so each rule lives in one spot, and make band splitting a no-op when no crossovers are active.

In equaliseFrames, an odd job is paired with a spare that filters unusedFrames, scratch frames nobody reads. Each pair packs both sides' filter state into SSE lanes with _mm_setr_ps. Today the q.second pointer is picked again with a hasSecond ternary that falls back to unusedFrames.data(). The alignas(16) on unusedFrames, and on the input, bands and dry members of ChunkScratch, only matters if the SIMD access needs aligned frames. I want the alignment to live in one place, probably on StereoFrames::Chunk itself, and I need to check that its definition, or the loads it relies on, really guarantee this before I drop the per-declaration alignas. Likewise, I want q.second to simply read second.frames. That only holds if second is already set to the spare, with frames pointing at unusedFrames, whenever hasSecond is false. I have to confirm that before removing the ternary.

Separately, splitBands should return right away when numActiveCrossovers is zero or negative, so it does no work with nothing to split. Tests should check that odd job counts give the same output as before and that the spare still writes only to scratch frames. They should also check that splitBands with no active crossovers leaves chunkScratch untouched.